When a user types a media channel's ID into the manual channel list, it is not reported the way a typed forum channel is. It should produce its own warning, naming it as a media channel that cannot be exported directly and whose threads need thread-inclusion mode enabled.

resolveManualChannels takes the typed IDs, expands categories, and collects warnings in the order the IDs were written. A typed forum channel already yields "论坛频道 Ideas 不能直接导出（其下线程需开启「线程包含模式」）". The test comment says a category's forum and media channels are skipped during expansion because they hold posts, not messages. The directly-typed path probably only recognises the forum type, so a typed media channel gets some other outcome. I still need to check which: it may be silently dropped or reported with a generic message.

I plan to treat media the same as forum on the typed path and use the same wording with a "媒体频道" prefix. I prefer that to a single combined message, because users should see which kind of channel they typed. The test adds id(307), the media channel "gallery", right after id(303) in the typed list. It should pin down three things: the new warning sits after the forum one and before the id(777) warning, earlier warnings keep their place, and the media channel never appears among the resolved channels.